Tests that need a disk to fail in a chosen way, such as a folder whose listing throws a given error number, each build their own forwarding file system and a second Platform. They then pass that Platform to TestApp's start or startIn, and must remember to stop the main window before it is destroyed. This is repetitive and easy to get wrong. The whole-program test harness should be able to break its temporary drives on request through its normal platform, so such tests read like any other test. A shared helper for closing a dialog mid-animation is also wanted.

Right now TestApp builds its Platform directly on drives.fs(). start and startIn take an optional Platform* that replaces it. The browser test shows the cost of that. It declares a FailingFiles class on top of ForwardingFileSystem. A fixture then builds a second Platform from the app's desktop, settings and launcher. That fixture must call app.stop() in its destructor, because the main window refers to a platform the app does not own. The join script helpers thread the same Platform* through selectToJoin.

I want the fault hooks to live inside TestApp. I'll add a FaultyFiles member wrapping drives.fs() and build the platform on it, so every test runs through hooks that do nothing until a test arms them. The catch is member order. files must be declared after drives and before platform, because the constructor's initializer list reads it. Once every test has the hooks, the Platform* parameter is no longer needed. start and startIn lose it, and so does selectToJoin. The comment on stop goes back to simply destroying the main window.

The browser test for a failing listing becomes a table of cases, each with its own TestApp. The FaultyFiles interface still needs a look to confirm it covers listing failures with a chosen RuntimeError number. I'm also adding clickAndCloseAt. It clears the desktop's pauses, installs an onYield that closes the dialog on the chosen yield, clicks the button, resets onYield and returns the pauses. Tests should confirm that untouched drives behave as before, and that an armed failure reaches both lists as separate boxes.